When a screen size override is very large, the reported screen size in twips should be capped at 32767 pixels per axis rather than overflowing, and a test should hold it there. Failing parameterised test rows should also be reported by their name, not as a raw dump.

The screen test checks that an 800 x 600 override gives 12000 x 9000 twips and that an empty size falls back to 1920 x 1080. Nothing covers an absurd override. Multiplying INT_MAX pixels by 15 twips per pixel cannot fit in an int. So I want the conversion to clamp each side to 32767 before it multiplies. That matches the kMaxSide already used for bitmaps, which probably sits next to kTwipsPerPixel. The test sets QSize(INT_MAX, 40000) and expects 32767 * 15 on both axes. INT_MAX covers the overflow. A height of 40000 covers plain capping that would not overflow. The conversion code itself still needs checking so that it really clamps.

When a PixelAccess row fails, googletest prints the PixelAt struct as bytes, which is hard to read. A PrintTo that writes row.name shows which row failed. The other parameterised suites get the same PrintTo.